Objects released in the simulated process are kept around as zombies so that a later message to them is reported as a fault. Over long runs these zombies pile up and inflate the live object count and memory. I want a way to let them go while keeping that fault reporting: a message to a freed object must still be caught.

As I understand it, the simulated process keeps a zombie for every object passed to releaseObject. It does this so that a call like HostServices::retain on the stale handle still finds something and counts a fault. The cost is that zombies never leave. I'm adding an explicit tidy step on sim::Process that drops them and returns how many it dropped, so a caller can run it between phases of a long test. The tempting shortcut is to erase the zombie entirely and perhaps reuse its slot. That would turn a later message to the old handle into either silence or, worse, a message delivered to some unrelated new object. So discarding has to keep a cheap record that the handle is retired, probably just the identifier, and stop reusing it, while the heavy object state goes away.

The test should pin down several things. Discarding once returns 1, and a second call returns 0. liveObjects drops by exactly one from before the release. A retain on the discarded handle raises faults by one, and isAlive stays false. A fresh newValue still works and reads back its own value. I also check that device.clearEvents leaves events() empty, which probably needs a look on the device side. I add the HostServices header for the retain call.